When the tool replaces original files, Finish checks each replaced original for lines another program wrote. A program that opened the original just before the rename, such as a logger, can still write through its handle after that check. The write is then missed, and that module's edit stands while the other program's line ends up only in the replaced file. The run should wait briefly for such writers, notice the write, and put every original back.

Now Finish loops over prepared_. For each write with a non-empty Replaced(), it calls ChangedOnDisk once, right after the renames. Anything written later through a descriptor opened on the old file before the rename goes into the replaced file unseen. I want a platform call that waits until no other process holds a file open. On Linux, fcntl(F_SETLEASE, F_WRLCK) on a read-only descriptor is granted only while no other descriptor is open on the file, so I retry it every millisecond until it succeeds or the limit runs out. I release the lease at once and close my descriptor. If the error is neither EAGAIN nor EBUSY, the file system cannot tell me, so I return false at once. A failed open also returns false. I open with O_NOFOLLOW and O_CLOEXEC.

In Finish, one shared deadline of 500 ms covers all files, so a program that keeps its files open costs half a second in total, not per file. The remaining time is clamped at zero. I still run ChangedOnDisk whatever the wait returns. The header needs the declaration, and the comment at the top of the file should name fcntl(F_SETLEASE) in its list of system calls. The test gets a third case: the pre-rename hook opens Two.bas for appending and hands it to a thread that sleeps 100 ms, then writes. It must still report "changed by another program" and put Customer.cls back too.